A unidirectional dataset that gives its server resources back while standing on a row loses its place. It still shows the row it stood on. But the next Next, Prior, Last or fetch-all acts on a cursor that has read nothing, so the dataset lands before its first row or at the wrong row instead of stepping on from where it was. After freeing, the next step should behave exactly as on a dataset that gave nothing back: the same landing row, the same rows read on, and one scroll with no open or close events. A pending cached edit should stay.

Today, FreeServerResources on a one-way query drops the statement, and the dataset keeps showing its current row. SysMoveBy, SysFetchAll and MoveToEnd, however, go straight to the cursor. That cursor has been given back, so on the next read it starts from nothing. A one-way buffer holds only the row it stands on, so nothing is left to steer by. The move ends up before the first row, or a Next jumps to the end.

The fix I want is lazy. Freeing marks the dataset, and the first read afterwards reopens and reads up to the row it stood on. That read finds the row by its key, or by its number if the row is gone, with a refresh that keeps the position. Reading every row before freeing, as a two-way dataset does, is not an option: a one-way cursor cannot keep them, and it would undo the point of freeing. So SysFetchAll reads on first. MoveToEnd reads on only for Last. First goes through ReadAgain, which reopens anyway, so it probably needs nothing. SysMoveBy gets its own branch, and SysClose clears the mark, because a closed dataset opens anew and must not read on later.

The events need care. The reading itself must be silent. The move should raise one BeforeScroll on the row it stands on, so an edit posted there goes through, and one AfterScroll where it lands. Inside a move whose scroll events are already held, it raises neither. A deleted row is the tricky case. If the row is gone meanwhile, the refresh lands on the row that followed it. A forward move must count that as its first step and take only IncRows minus one more, or Next would skip a row. A backward move just goes from there. I fire AfterScroll only if the move moved, or if Eof or Bof changed.

A test should walk several positions: the first row, a middle row, the last row, and past the end. For each, it takes Next, Prior, First or Last, fetches whole rows and keys, and runs with and without a cached edit. It compares the landing row, the rows read on and the scroll/open/close counts against the same run without freeing. It should also check that the statement handle is gone and that the shown row is unchanged after freeing.